Every match or replace run takes a full copy of the source editor's text as a std::string and moves it through the coordinator into the regex engine and the result set. With large documents, each run duplicates the whole text. That costs memory and time at the very moment the user is waiting for results. The source text should be shared between the editor, the worker and the results instead of copied on every run.

Right now runCommand reads the editor with utf8Text() into a std::string. It then passes that string by value into startMatchRun or startReplaceRun, and from there into search on the worker. On the engine side, RegexObject::run moves the string into the MatchSet, which owns it as m_subject. So each run owns a private copy of the whole document, and the first copy comes out of the editor itself. I want the bytes to be immutable and shared. The editor hands out a snapshot as a shared_ptr<const std::string>, and I give the coordinator a SourceText alias for that type. The alias replaces std::string in search, startMatchRun and startReplaceRun. runCommand calls utf8Snapshot() instead of utf8Text(). Reading textRevision() right after still describes those same bytes.

One alternative would be to pass a string_view, but the worker and the MatchSet outlive the call, so they need shared ownership. The engine side has to take the pointer too. RegexObject gains a shared_ptr overload of Search, and a null pointer is treated as an empty subject. MatchSet's constructor, group() and the text reference all dereference the pointer. The old std::string Search stays as a wrapper.

Tests should pin down three things. Match offsets and group views still point into the right text. A null subject behaves like an empty string. The revision check still works when the editor changes during a run.